With a large bookmark collection, the organiser's folder tree is slow. Every refresh clears the tree and builds every folder at every depth, even ones the user never opens. It also forgets which folders were open and which was selected. Stepping through one folder's bookmarks is slower than it needs to be. The tree should fill only what the user opens. After an edit it should refresh only the folders that actually changed and keep the user's open folders and selection. Scanning a folder's bookmarks in order should stay cheap.

Right now the bookmarks page clears the tree whenever it fills it. It then walks the store recursively through addSubfolders, so every folder gets an item up front. The move-to-folder check counts tree items to decide whether any other folder exists. The store gives a view no way to tell which folders changed, only a full list of a folder's subfolders through childFolders. So the only way to stay correct is to rebuild everything. The tree is moving to a lazy filler that creates children only when a folder is opened. That filler needs the store to answer two questions: does a folder have subfolders or bookmarks, so an unopened node can show an expander, and which folders changed since the view last looked.

I'll keep a change counter, m_changes. Each write bumps it and records the new value against that folder id in m_changedAt, through a small touch() helper. The callers I can see are writeBookmark and addBookmark. Removes, moves and folder renames probably need the same call, so I need to check each one. A reload can't say what changed, so it clears the map and records m_reloadedAt. foldersChangedSince then returns nullopt for any mark taken before that reload. I prefer this to per-view dirty flags because several views can each hold their own mark. An id of -1 or 0 both mean the top level, hence std::max(folderId, 0).

For scanning, a filtered nextBookmark currently does a binary search every step. Instead I'll remember the place after the last step. I reuse it only when the entry just before it still has m_cursor's seq, and fall back to the search otherwise. Likewise, bookmarkAtCursor can return the cached pointer when its seq still matches. That cached pointer has to be cleared when its bookmark is removed or the store reloads. Tests should cover these cases: nullopt after a reload, exactly the touched folders being reported, and the top level handled as 0. A scan that deletes or inserts rows mid-way must still visit each remaining bookmark once, in order.